The category-window and item-window tests each carry their own copy of the same scaffolding. That scaffolding builds a test catalogue with categories and installs a message-box catcher. It opens the window, waits for it to be exposed, looks up controls by object name and stops the program if one is missing, and reads a list widget's entry texts. It also tears all of this down in the right order. The copies are identical except for the window type. Keeping them in step is error-prone, and every new window test would copy them again. The setup should live in one place that both tests share, and each test's checks should behave as before.

Today TestCategoryWindow and TestItemWindow each hold three unique_ptr members: a TestCatalogue, a MessageBoxCatcher and the window itself. In init, each creates the catalogue, writes the categories, creates the catcher and calls openWindow. openWindow resets and recreates the window from m_catalogue->paths(), shows it and does QVERIFY on qWaitForWindowExposed. In cleanup, each resets the three members in the order window, messages, catalogue. Each also defines the same control<T> template, which calls findChild and stops with qFatal("no control %s") when nothing is found, and the same entries() loop over the list widget rows. The only real difference is CategoryWindow versus ItemWindow. The item test also writes one item file after writing the categories, before the window opens.

I want a class template, CatalogueWindowFixture<Window>, that each test inherits privately alongside QObject. It owns the three members and offers setUpCatalogue(categories) and tearDownCatalogue(). The accessors the tests already use, m_catalogue and control<T>, must stay reachable under the same names. That way helpers such as categoryFile(), itemFile() and files() still compile against m_catalogue. A plain mixin keeps Q_OBJECT on the test class and lets moc ignore the fixture. An abstract test base derived from QObject would be the alternative, but it drags the template through moc for no gain.

The lookup and list-reading logic does not depend on the fixture, so I move it into window_checks. There, controlOf(window, name) becomes a template in the header, and entriesOf(list) is defined in the .cpp. The header needs full QWidget and QStringList includes, and a QListWidget forward declaration; the .cpp includes QListWidget. The fixture's control<T> can then just call controlOf on the window. Each test's entries() becomes a one-liner around entriesOf(list()).

Ordering is the subtle part. In the item test, the item file is written after the categories, and until now that happened before openWindow. If setUpCatalogue also opens the window, the item file would be written after the window has loaded, so I have to check when the fixture opens the window and whether ItemWindow reads item files lazily. openWindow still has to be callable from test bodies for reopen checks. Because it uses QVERIFY, it must stay a void member. Teardown must keep the window-before-catcher-before-catalogue order, because the window may hold paths into the catalogue directory. The existing tests are the pin: every slot should pass unchanged, including the reopen and failed-write cases.